Writing an animated GIF builds the output buffer by repeated concatenation. For large animations with many frame blocks, the buffer keeps regrowing and recopying on the way, wasting time and memory. The output bytes must stay exactly the same. Only the assembly should get cheaper.

WriteGifFile starts its byte string from Signature, ScreenDescriptor and LoopBlock. It then appends every entry of FrameBlocks, then Trailer. Each append can grow the string past its capacity, and that forces a reallocation and a copy of everything written so far. With big frames this adds up, and at peak it briefly needs old and new buffers together. All the pieces are known before any copying starts, so I can sum their sizes first: the three header strings, the trailer, and every frame block. Then I reserve that total once and append into the reserved string.

The header concatenation still builds a small temporary before it is appended. That is negligible next to the frame data, so I leave it. The order of pieces stays the same, so the bytes should be identical. A test should compare the written file against one built the old way, including the case with no frame blocks.